Exporting a file writes it first to a fixed name beside the destination, "<path>.part". If a file with that name already exists, whether it belongs to the user or to another export running at the same time, it is truncated and then deleted. An export should never damage or remove a file it did not create. The finished export should still appear at `path` only on commit and should still get the permissions a newly created file normally gets. A failed or abandoned export should leave nothing behind.

Today `ExportFile` builds `temporary_` as `path_ + ".part"` and opens it with `std::fopen(..., "wb")`. That call creates the file or truncates whatever is already there. `Write` pushes bytes through `std::fwrite`. `Commit` closes the stream, moves the temporary into place and removes it on failure. The destructor closes and removes it when nothing was committed. The problem is the fixed name. Any existing "<path>.part", or the temporary of a second export aimed at the same path, is silently overwritten and then unlinked by our cleanup.

I want a temporary that is created new and belongs to this object alone. `mkostemp` on a "<path>.XXXXXX" template does exactly that: it fills in the suffix in place in `temporary_`, which is why I pass `temporary_.data()`. I pass `O_CLOEXEC` so child processes do not inherit the descriptor. An opened `FILE*` cannot give me exclusive creation with a unique name, so I switch the member to a raw `fd_` and use `::write`, `::close` and `::unlink`. The header comment and the member type change to match.

Moving to a raw descriptor brings its own edge cases. `mkostemp` creates the file with owner-only permissions, while the old `fopen` path produced the usual 0666 masked by umask. Because the temporary becomes the export, I restore that behaviour with `fchmod(fd_, 0666 & ~mask)`. There is no read-only umask query, so I set it and immediately restore it. `::write` may write only part of the buffer or fail with EINTR, so `Write` loops, retrying on EINTR and advancing with `remove_prefix`. A zero-byte return records a failure without a misleading errno. An empty input simply skips the loop. If creation fails, `fd_` stays -1 and `failure_` holds the reason, which `Commit` returns unchanged.

Tests should cover several cases. A pre-existing "<path>.part" or similar neighbour must survive an export untouched. A committed export must carry umask-derived permissions, not 0600. Two exports to the same path must not destroy each other's temporary. A failed or destroyed-without-commit export must leave no stray "<path>.XXXXXX" file. A large write must arrive complete.